When an uninstall run stops partway, the crash log gives no single line saying where it stopped, what the user-visible error was, and what the user should do next. Today only the guard's exception line appears. The file names in logged exceptions are also whatever path the build machine used, not a stable project-relative name. The records' preparation step also has no coverage for an exception thrown inside it. The log should name the source file from the project root, and a stopped removal should add one notice line after the guard's line. This matters because the log is what support reads when an uninstall fails.

The catch-all tests currently check only that the logged file name contains "ClientInstallerWindows.cpp" somewhere. An absolute path from any build tree passes that check, so it says nothing about whether the log is readable across machines. The removal test expects exactly one line, the guard's bad_alloc line, and stops there. The run now records where it stopped and reports that once, so that single-line expectation no longer holds.

For the file name I assert equality with "Clients/Installer/Src/ClientInstallerWindows.cpp" instead of a looser match. Only an exact check proves the build-root prefix is gone and that separators are forward slashes. Making the logger emit that form is work on the logging side that I still need to confirm is in place. For the removal test I expect two lines: the guard's line first, with its line number still matched against guardLine, then the notice. I look the notice up by substring because its wording is fixed: the stopped step, the folder-removal message "Could not remove previous install directory", and the advice that the uninstall entry and uninstall.exe stay and the user should run the uninstall again. The timestamp and prefix vary, so a whole-line regex would be fragile for no gain.

The new table row covers records preparation. A FaultingFileSystemCalls hook throws std::runtime_error("registry broke") on the first RegOpen, inside a scoped temporary root. The logged chain should then be PrepareUninstallArea followed by OSDeletePrevInstall. That depends on PrepareUninstallArea making the run's first registry open. Shortcut preparation runs before it, and OSGetPreviousInstallDirs comes earlier still, so I need to check that neither opens the registry. If one did, the throw would surface at a different handler and the row would mislabel it.

I want the tests to pin down several things. Each crossed handler logs exactly once, in order, and its line number matches the handler found in the source by name. The message round-trips unchanged. The file name is project-relative. When the folder removal fails through an exception, the run still returns kResultFailure, keeps the folder message as its error string, and leaves exactly one notice after the guard's line.